The record-set image code carries its own CRC-32C implementation, hardware path included, while the property-bag CRC-32 lives with the byte reading and writing helpers. Both checksums should sit in one place, with Crc32c declared beside Crc32. Opening a record set from another one should stop round-tripping through a temporary Stream and read the image straight from memory. It should still end up in the same state as opening from a stream. The image writer should also decide the bookmark layout and which rows carry originals from the rows themselves, not from flags kept on the store.

Today this file holds a full CRC-32C: a table fallback built at runtime, an SSE4.2 path, and a three-lane variant that runs three 8192-byte stretches side by side and joins them through a CrcShift table. Crc32c is then exported through the image header. Meanwhile the byte reader file already has a table-driven CRC-32 for property bags. Two checksum families in two files, each with its own table code, is the thing I want to fix. The reader side now builds both tables from one polynomial-parameterised constexpr generator and carries the hardware path. So here I delete the whole block, along with the std::array include that only it needed. Crc32c stays callable under the same name, now declared next to Crc32, and I drop its declaration from the image header. WriteTo keeps calling Crc32c over the body unchanged.

In ImageWriter's constructor, consecutive_ currently has a shortcut. If the rows are the store's slots in order and store.PlainBookmarks() holds, it is taken as true without a scan. Otherwise it is reset to true and each row's bookmark is checked against the first plus its index. Likewise, the originals loop only runs when store.HasOriginals(). Both lean on store-level flags staying accurate. I would rather the image describe exactly what the rows say. So I always scan the bookmarks, and I always walk the rows testing the Modified status bit. The cost is two passes over n rows, which is small next to writing the columns. The scan loop now runs before direct_ is computed and no longer assigns true itself. That means consecutive_ must already start true, so I need to check the member's initializer. Otherwise every selection, not just an empty or single-row one, would come out wrong, since the loop tests consecutive_ before each step. A selection of zero or one row should count as consecutive, and so should any run of ascending adjacent bookmarks, whether or not it covers the whole store.

Recordset::Open(const Recordset&) builds a writer, opens a fresh Stream, reserves space, writes into it, rewinds, and calls Open(stream). That writes the image into stream storage and routes it through the stream reader just to get back to ReadImage. I add a small helper that sizes a buffer from the writer, writes into it, and returns the owned bytes with their size. Open(source) then passes those bytes straight to ReadImage. The helper probably belongs beside ReadImage in the image header so Save and other callers can share it.

The cost of skipping Open(Stream&) is that I have to repeat what it does after reading. That means clearing pendingFields_, since the image's fields replace any appended ones. It also means setting store_, attaching the new store to the view, reapplying a remembered sort when sortText_ is non-empty, and telling listeners about a Reset. I need to compare this with Open(Stream&) carefully, because any step it does that I miss, such as a filter or a position, would make the two paths differ. The consumed count from ReadImage goes unused here. The buffer holds exactly one image, so trailing bytes are not a concern.

Other callers of the old Crc32c declaration in the image header now need the byte-reader header instead. That is worth a search.

Tests should check that Crc32c gives the standard CRC-32C check value for "123456789". They should also check it agrees between the table and hardware paths at sizes around and beyond three stretches. Opening from a source with a sort set, appended fields, modified rows and a non-consecutive row selection should match a Save then Open(stream) round trip. A filtered view whose bookmarks happen to be consecutive should write the compact four-byte form.